Loading a configuration file is all one step tied to the window: open, tell a binary event table from a .tlk file, parse, and fill the grid. The command line's write and restore therefore cannot check a file before they touch the unit. A .tlk file that repeats a section loads without a word about it. Reading should be a step of its own that returns what the file holds or why it failed, applied to the grid only afterwards. A repeated section should keep its first copy and be named in the status message.

Right now LoadConfigurationFile does everything itself. It opens the path through the local InputFile class, which drops anything that fstat does not call a regular file. It reads one byte and hands the older binary format to LoadOldEventTable, which rewinds and reads up to kOldEventTableMaxBytes. Anything else goes to LoadTlkFile, which reopens the path as an INI document, checks IsConfigurationDocument, reads the event slots and the setup, and then fills the grid. Each path reports its own failure: "Failed to open file", "Failed to read from file", or "Error reading events from file". Reading and applying are mixed together, so nothing can learn what a file holds without changing the program.

I want to split this into two parts. The first is a reader, ReadConfigurationFile, in the files layer, that returns either contents or a failure message. The contents carry the kind of file, the events, the setup bytes and the sections that appeared twice. The second is ApplyConfiguration in this file, which takes those contents and does what the two loaders used to do. After the split, LoadConfigurationFile only shows the wait cursor, reads, shows read.failure if there are no contents, and otherwise applies them. The descriptor handling and the first-byte check leave this file, so its fcntl/stat/unistd, optional, cerrno and algorithm includes go too. The failure texts should stay the same so the existing bad-file tests still pass.

The command line is the main reason to do it this way and not just move the loaders around. Write and restore can read the file once, refuse it before they connect or change the grid, and then apply exactly the same contents. After applying, they can compare the grid row by row with the file's events, so an event the unit would not show as written is a failure and is not quietly sent. Restore can run its refusal check on the contents it read. If ApplyConfiguration had to reopen the path, a file could change between the check and the load.

Inside ApplyConfiguration I keep the old behaviour for each kind. Both kinds first go through GoByUnitHolding with the events. The binary table replaces the grid, clears the edit history and says "Event table read from file", and marks nothing changed. The .tlk path also replaces the grid, but I set MarkTableChanged and MarkSetupChanged straight after that and before DecodeSetup. At that point the grid already holds the file's table, so if anything later fails, the marks should already say so. The setup is still decoded after the table, because on some units the rest shown between repeats comes from the last loaded event. I expect the grid to be swapped in as a whole through a ReplaceGridEvents helper, built aside using the grid's row rules, and not emptied and filled row by row. That helper needs a look in the grid code.

For repeated sections, the reader keeps the first copy and lists the names in duplicate_sections. LoadedMessage adds "; duplicate section ignored: " for one name or "; duplicate sections ignored: " for several, joined with commas. The names appear as they were written in the file, so "event 01" keeps its lower case.

On the tests: a .tlk file with "[event 01]" written after "[Event 01]", and with a second "[Setup]", should load the first copies and say "Configuration loaded; duplicate sections ignored: event 01, Setup". A FIFO also needs a case. Opening a named pipe read-only waits for a writer before fstat gets the chance to reject it, so the test should show that loading one fails promptly with nothing else changed. It probably needs a thread and a time limit so a hang is caught as a failure and does not stall the suite.